Opening an entry in a zip archive by name ignores ASCII case but prefers an entry whose name matches exactly. The lookup does this more slowly than it should. Each candidate is compared twice, once exactly and once folded. The last partial word of a longer name is assembled a byte at a time. After a case-insensitive hit, the probe still runs to the end of the chain, even when no other entry could match exactly. Lookups should get cheaper without changing any result: an exact name still wins, otherwise the first case-insensitive match, otherwise nothing.

Today `LoadWord` memcpys eight bytes when at least eight remain from `at`. Otherwise it builds the word byte by byte from the end, so every name's tail shorter than a word goes through that loop, including the tail of a long name. `FoldedHash` and `EqualsFolded` both walk names eight bytes at a time through it. In the lookup, each slot whose hash matches compares `entry.name == name` and then, if nothing folded has been kept yet, runs `EqualsFolded` over the same bytes again. After a folded hit it has to keep probing until an empty slot in case an exact spelling sits further along. That is the common case for a caller who spells a path with different case, and it is almost always wasted work.

For the tail I can use a single load when the name is at least eight bytes long. I load the last eight bytes of the name and shift right by eight times the number of bytes not remaining, which drops the bytes before `at` (little-endian, as the folding already assumes) and leaves zeros in the high bytes. When `at` is below the size, the remaining count is between one and seven, so the shift stays between 8 and 56 and is never undefined. The result is bit for bit the zero-padded word the byte loop produced, so `FoldedHash` values do not move. Names shorter than eight still need the byte loop, which I keep as `LoadShortWord` so that `LoadWord` stays small enough to inline.

For the comparison I fold the two passes into one, `MatchName`, which returns None, Folded or Exact. It compares raw words first and folds only a pair that differs. Equal words need no folding, and one differing word that still folds equal only clears the exact flag. Different lengths return None straight away, as `EqualsFolded` did.

To stop probing early I need to know, per slot, whether any other entry shares the name ignoring case. The table is built once, and while building it I can decide this. Inserting an entry already walks the occupied slots from its home slot to an empty one. Any entry with the same folded name has the same hash, so it lies on that same path. So as I walk, I compare names where the hashes match and set a `shared` flag on both slots when `MatchName` is not None. Exact duplicates count as well, which is harmless because an exact match returns at once anyway. At lookup, a Folded match on a slot that is not shared can be returned immediately, since no entry could match exactly. A shared one is kept as `folded` and the probe goes on, as now. The slot grows by a bool, and the `assign` fill needs the extra field.

The edge cases are all at the tail. The key one is a name longer than eight whose last word overlaps the word before it: a difference in the final byte must still be seen, and a case-only difference in the tail must still fold. Names of exactly eight or sixteen bytes take the plain load path. Empty names never enter the loop and compare Exact.

A test should add two entries longer than a word that differ only in case within their tails. It should check that each exact spelling opens its own entry, that a third spelling opens the first inserted one, and that changing the last byte to another letter finds nothing. The existing readme/README cases keep checking that an exact name is preferred when one exists.